The file copy helper has its own local loop for writing a full buffer, which duplicates a write-everything routine the project's platform layer is meant to own. Copying should go through that shared routine, and a failed copy should still report a meaningful errno to the caller.

CopyBytes reads into a 64 KiB stack buffer and hands each chunk to a file-local WriteAll. That helper loops on ::write, retries on EINTR, and returns false on a negative result or a zero-byte write, leaving errno as the syscall set it. I want this file to stop carrying its own copy and to call platform::WriteAll instead. That function probably takes a std::string_view and returns an int error code, zero meaning success, rather than a bool. So I build a string_view from the buffer and the byte count, and on a nonzero result I set errno to that code before returning false. Callers that inspect errno after a failed CopyBytes then keep working.

I need to confirm that platform::WriteAll handles EINTR and short writes the way the local loop did. I also need to check how it reports a zero-byte write, because errno would be meaningless if it returned some non-errno value there. A test should force a write failure, such as a closed or read-only descriptor, and check that CopyBytes returns false with errno set.